The money book's ledger accepts amounts it should refuse. Text with no digits in it is saved as 0, so a typo silently wipes the old amount. Negative values, fractions of a won and absurdly large numbers are also not properly refused, and nothing tells the user why an entry was rejected. Account and card entries can carry money without naming the account or card, which throws the balances off. New entries should take a sensible default date. It should also be possible to narrow the ledger to a single entry. Refusals need clear Korean messages.

The money-cell parser today takes NumericValue of the text and only rejects a negative result. NumericValue yields 0 for "abc", so a mistyped cell becomes a valid zero and overwrites the stored amount. It also lets through fractions, infinities and values larger than the sales side can hold. It returns only a bool, so the window cannot say what was wrong. I want a richer result that separates the cases: Ok, NotNumber, Negative, Fraction and TooLarge. A companion AmountMessage will give the Korean text for each case, with "" for Ok, so the record window shows one consistent wording.

CheckAmount trims the text and clears the output value first. Empty text is Ok with 0, because clearing a cell is legitimate. Text with no digit at all is NotNumber, so "abc" no longer becomes 0. Next I test for non-finite values or a magnitude over kMaxAmount; I expect that limit to come from the sales rules, hence that include. This test runs before the sign test on fabs, so a huge negative number reports TooLarge. After that come Negative, then any value that is not whole, which is Fraction. The value is written out only on Ok. The declaration's comment has to change along with the old ParseAmount callers, which probably live in the record window and still need a look.

MissingPlace answers which place cell a section still lacks before it may hold money. I reuse PlaceCellsOf, and I treat a group index of 1 or less as "nothing chosen". The check runs card first, then withdrawal account, then deposit account. It returns the caption of the missing cell so it can go into a prompt.

DefaultEntryDate uses Clock::today rather than QDate directly so tests can fix the date. It compares yyyy-MM-dd strings, which sort correctly. With no period end it returns today. Otherwise it returns today if today lies within from..to, and the period end if not. An empty from compares below any date, so only the end bound matters then.

Finally, LedgerFilter gains a code field, and LedgerSql adds "j.code = ?" when the code is positive, so a single entry can be reloaded.

Tests should pin these cases:
- "abc" is refused and "" gives 0.
- "1,500원" gives 1500.
- Something like "-5" is Negative and "1.5" is Fraction.
- Something just above kMaxAmount is TooLarge.
- A missing card or account is reported by its caption.
- The default date is today inside the period and the period end outside it.